Every benchmark program that checks timing ratios has its own copy of the same main function. Each one sets up the offscreen platform, runs the benchmarks, prints a ratio table and decides whether any target was missed. The copies differ only in small details, so they drift apart and a fix to one is easily missed in the others. I want one shared way to do this, with each program reduced to its list of ratios and the same table output and exit status as today.

Right now this ops benchmark's main does the full setup itself: it calls useOffscreenPlatform, creates a QGuiApplication, initializes benchmark, and runs with a RatioReporter that uses the default, non-minimum setting. It declares a local Ratio struct and prints a table whose first column is 46 wide. It skips any ratio whose two benchmarks did not both run, marks a line MISSED when ours over base exceeds the target, and returns 1 if any target was missed. The channels benchmark repeats this with minimum set and a width of 40. Another benchmark carries an extra scale field for bases that work on fewer pixels. That is three copies of one loop.

I am moving the struct, the printing and the run sequence into the shared bench header, with scale as a trailing field that defaults to 1. Passing the minimum flag and the column width in as arguments keeps each program's output exactly as it is. The main here becomes only the vector of three ratios plus a call that passes minimum false and width 46. The header needs cstdio for printf, and the printf calls switch to the %-*s format so the width can be a parameter. A check should confirm that this program still prints the same table with non-minimum times and that it exits nonzero whenever a target is missed.